The hash table can be built in ascending key order, but users have no way to visit its entries in that order. There should be a way to walk the occupied slots from the smallest key to the largest, in the same case-blind order the table already uses for its keys. Sorted listings would then come straight from the table, with no separate sort step.

Today the randomized test only checks that Count and GetValue agree with a reference std::map. When the table runs in Order::Ascending, nothing confirms that entries can be read back in key order. I want a pair of calls that return slot indices, FirstAscending and NextAscending, with a negative value marking the end. KeyAt turns each slot into its key. Returning slots rather than building a vector keeps the walk cheap, and callers can still read values per slot. I need to check how the table keeps ascending order internally, probably links or an index kept up to date on insert and remove, and make sure removals keep it consistent.

The test should follow the random inserts and removals and compare the full walk with the reference map's key order after each step. Because the test keys are lower case, the map's byte order matches the case-blind order, so the two sequences should be equal. An empty table has to give an empty walk.